When an operator deletes a price-adjustment bill that someone else audits in the meantime, the bill is quietly kept and the loop goes on as if the delete worked. The operator should be told that the bill is audited and cannot be deleted, and the deletion should stop there.

Inside the loop in FrmBrowser::DeleteBill, a transaction deletes the SubAdjuctPrice header only where SHBZ=0. The SubAdjuctPriceMX lines are deleted only if that header delete hits at least one row. If the bill was audited meanwhile, nothing is deleted, the transaction commits, and the loop moves to the next record. The operator never learns the bill survived. That guard is correct, but it is silent.

When the header delete affects zero rows, I plan to check inside the same transaction whether the row still exists, using a count on SubAdjuctPrice for that lsh. A zero count means the bill is simply gone. A positive count means it was audited. I only set a flag there, and I show ui::MsgBox after CommitTrans so no dialog sits open while a transaction is held. Then I close rs and return, so nothing after that bill is touched. A test should delete a bill whose SHBZ changes underneath it and confirm three things: the message appears, the header and lines both remain, and later records stay untouched.